On a screen with a device pixel ratio from 1.5 up to just under 2, if a whole scale of 2 makes the window too big for the screen, the board falls back to one device pixel per picture pixel. That makes it noticeably small. At those ratios it should instead keep the usual size, one picture pixel per logical pixel, when that fits. It should shrink to 1 only when that does not fit either.

Today ChoosePixelScale starts k at the rounded ratio and counts down while fits(k) fails, stopping at 1. The callback only ever receives whole numbers. At a ratio of 1.5, k starts at 2, and if 2 doesn't fit the result drops straight to 1. That is smaller than the board a 1.4 screen gets, which is unfair. The fix is to loop k from the rounded ratio down to 2. If none of those fits and the ratio is below 2, I try the ratio itself, meaning one picture pixel per logical pixel, and only after that return 1. Because a fractional value now has to be tested, the callback changes from taking int k to taking double devicePerPixel.

Callers that pass fits have to be checked for the new parameter type, and the header comment needs to describe the new order. I limit the fallback to ratio < 2. For higher ratios, one logical pixel would be at least 2 device pixels, which is already covered by the whole-number loop. Tests should pin down two cases at 1.5: when only values below 2 fit the result is 1.5, and when only values below 1.5 fit the result is 1.